Both the mesh editor and the field editor record where the mouse was pressed and released using the same copied branch. Each one stores the coordinates in the left-view or right-view fields of the warp state. The two copies should share one implementation so they cannot drift apart, with no change in behaviour.

Today FieldEditor::MouseDown checks IsLeft(view). When it is true, it writes x and y into warp_.LeftDownX and LeftDownY; otherwise it writes them into RightDownX and RightDownY. MouseUp does the same with the Up fields. MeshEditor::MouseDown and MouseUp hold the identical branches. If someone later fixes one copy, or adds a field to one, the other silently goes stale. The module that already holds what the two editors share (the node marker, PlaceCursorMark, SetSegment) is the natural home for two small free functions, one for a press and one for a release. Each takes the warp state, a bool for the left view, and the coordinates. I'd rather pass IsLeft(view)'s result as a bool than the view itself, so the helpers don't depend on how left-ness is decided.

In FieldEditor, the press still has to be recorded before the FieldAddMode early return. The release has to be recorded before the UpdatePoint call, so the order stays as it is now. The header comment needs widening to describe what the module now holds. A test should check that a press in the left view sets only the Left Down fields and leaves the Right ones alone. It should also check the mirror case for the right view, and the same for releases.